A show's picture motion (the slow pan and zoom across a photo) is lost when the show is saved. Neither the per-picture start and end framing nor the choice to move every slide automatically is kept, so reopening a show brings all slides back as stills. The key-setting command also cannot set motion. Both settings should survive a save and reopen. Shows that use no motion should be saved exactly as they are today. A stored motion that cannot be read should just mean that picture does not move. Setting a bad value by key should be refused with a clear explanation.

Today WritePlayerSettings puts the show-wide settings into the PropertyBag, and WritePictureSettings writes each picture's keys under key::item(..., n). readProjectValues reads both back. The kGlobalKeys and kListKeys tables tell setProjectKey which keys exist and what bag type each takes. None of these know about motion. The frame loop now consults Settings::autoMotion and each Picture's motion. Whatever the user chose there is dropped on save, and it comes back empty on open.

For the per-picture motion I want one string key, ImgMotion(n), holding the start rectangle, the end rectangle and the curve as "x,y,w,h;x,y,w,h;curve", with the rectangles given as fractions of the picture. The alternative the code suggests is nine separate list keys. But the tables only offer I4, Bool and Str, and the fractions need text anyway. One Str key keeps the picture key list short and makes the value readable and settable in one piece. I'll print numbers with QString::number(v, 'g', 10) so a round trip keeps enough precision. The show-wide choice is a plain Bool key, AutoMotion.

Both are written only when they are on: ImgMotion only when p.motion.on, and AutoMotion only when s.autoMotion is true. Records and files of shows without motion then stay as they were. On reading, AutoMotion goes through bag.getBool, which probably yields false for an absent key. ImgMotion is read with getString. An absent or empty key fails to parse, and the picture keeps its default motion.

The parser has to be strict, because the frame loop will size and place pictures from these numbers. The text must split into exactly three parts on ';', and each rectangle into exactly four on ','. Every number must convert after trimming and be finite, so "nan" and "inf" are rejected; that needs <cmath> for std::isfinite. Widths and heights must lie in [kMinMotionExtent, kMaxMotionExtent], that is 0.01 to 10. The corner x and y must lie within ±kMaxMotionOffset, which is 10. The curve must be 0 or 1. Anything else gives nullopt, and the reader treats that as no motion, so the slide shows as it always did instead of failing to load. A successful parse returns a motion with on set. I'll declare motionKeyText, motionFromKeyText and the three bounds in the header so other code and tests can use them.

For setProjectKey, adding AutoMotion to kGlobalKeys and ImgMotion to kListKeys with ListKind::Picture lets the existing type check and the write/read path handle them like editor-saved keys. The Str type check alone would accept any text for ImgMotion, and the reader would then quietly drop it. So I'll add a check that rejects a non-empty value motionFromKeyText cannot parse. The message names the expected form "x,y,w,h;x,y,w,h;curve", says the numbers are fractions of the picture and the curve is 0 or 1, and says that empty text means no motion. Empty text stays allowed so a user can clear a motion.

Tests should cover these points:
- A motion round-trips through motionKeyText and motionFromKeyText; the header's example "0,0,1,1;0.1,0.1,0.8,0.8;1" is a good case.
- Rejected inputs: wrong part counts, non-numeric or non-finite values, a width below 0.01 or above 10, a corner beyond ±10, and curve 2.
- Saving a show without motion writes neither ImgMotion nor AutoMotion.
- A saved show with motion reopens with the same motion and autoMotion.
- setProjectKey refuses a malformed ImgMotion with the explanatory message, and accepts an empty value.